When a client connects to the relay and then disconnects before the game server has accepted the relay's outgoing connection, the relay keeps that connection attempt alive. If the game answers later, a server connection comes up with no client behind it and stays open. It holds a slot on the game and leaves the relay reporting a server connection nobody uses. A client that leaves before the game has answered should leave nothing behind. The pending connection should be given up, and the relay should go on listening for the next client.

Today SSClientDisconnect only closes the server side in one case: the relay is replaying, or the server socket cs_ exists and is in ConnectedState. Then it logs "SSClientDisconnect:Closing client socket" and calls CloseServer. Any other state of cs_ is left alone. A socket that is still looking up the host or connecting, because the game has not answered, falls through. The decoder is reset either way, but the pending socket keeps trying. When the game finally accepts it, the relay holds a live server connection for a client that is already gone.

The fix is a second branch for when we are not replaying and cs_ exists in a state that is neither UnconnectedState nor ConnectedState. I don't want to call CloseServer here. It is built around tearing down an established session, and it probably has side effects meant for a real disconnect. DiscardServerSocket fits a socket that never finished connecting. It drops the attempt without acting as if a session ended. I still need to check what DiscardServerSocket does with signals, so a late error or connected signal from the abandoned socket can't reach the relay. I'll log "SSClientDisconnect:Giving up the server connection" so the debug log shows which path ran.

Edge cases. If cs_ is null or already unconnected, there is nothing to do and the new branch must not fire. Replaying keeps its existing path. The Connected case keeps its CloseServer behaviour unchanged. The listener should stay active afterwards so the next client is served normally.

Testing is the harder part. I need a game that listens for the TCP connection attempt but doesn't answer it. On loopback, a listening socket with backlog 0 whose queue is filled by a few non-blocking filler connects does this. The relay's connect then sits unanswered, and the kernel retries the SYN after about a second. The test helper binds to an ephemeral loopback port, fills the queue with three connects, and records their local ports. Later it drains the queue with accept and counts peers whose ports are not among the fillers. That count is how many relay connections got through.

The test points the relay at that port and listens on port 0. A FakeClient connects and the test waits for ClientConnected. The client then disconnects, and the test waits until the relay no longer reports a client. At that point ServerConnected must be false. Then the test drains the game's queue, making room, and polls for up to 3500 ms. That covers the SYN retry after a second. The test expects zero non-filler connections accepted, ServerConnected still false, and Listening still true. Without the fix, the kept socket's retry would be accepted and counted.

This needs POSIX socket headers plus algorithm for std::find in the test file. The test depends on Linux loopback backlog behaviour, which is probably fine for where these tests run.